Code that can fail reports errors in many different ways today. Some functions return a bool and fill an out-parameter string, some return an optional string, some return an empty string to mean success, and file dialogs pack the error into a pair. Callers must remember which convention each function uses, and that leads to mistakes. Every fallible operation should report failure the same way, with a value that holds either success or an error message.

In this Linux desktop file, `Desktop::restart` returns a bool and writes its message into a `std::string&` out-parameter. It fails when `own_arguments()` is empty and when `posix_spawn` of `/proc/self/exe` returns nonzero. On success it calls `exit(0)`, so the trailing success return is never reached. `choose_files` hands `done` a brace pair of empty paths and a message. The project is moving to one `bridge::Result<void>` with a `bridge::Error` across the bridge: gates, scope checks, SQL binding, tray creation and page calls. So I make `restart` return `Result<void>`. Each failure becomes a returned `Error`, and the end returns an empty success value. `FileChoice` now probably holds either a list of paths or an `Error`, so I build the "not available" message directly as an `Error`.

Everything that calls `restart` or `choose_files` still needs updating. That includes the header declaration and any other platform version of `Desktop`. The strerror text must stay the same. For tests, I want to pin down that `choose_files` on this desktop yields an error carrying exactly "file dialogs are not available on this desktop". Restarting itself is hard to test, because success exits the process.